Both front ends, Qt and Win32, each rebuild the popup menu from scattered pieces. The log and debug checks come from one call, the backup check and Service items from another, and the language checks from a third. Message boxes know only an icon kind, caption and text. A modal part has no known screen area to be placed in. If the user closes the main window while a file chooser or the list of differences is open, the close cannot finish. The shell should describe the whole menu and each box itself, place dialogs on the window's current screen, and let a close end any open modal part.

Today the FrontEnd interface hands the popup menu over in fragments. DrawSwitches(log, debug) sets two check marks and shows the debug items only while Debug is on. DrawServiceMenu(backup, ServiceStates) sets the backup check and which Service items may be chosen. DrawLanguage sets the language check marks along with the caption and the translation walk. Each front end has to merge these into one menu and repeat the visibility rules, so the Qt and Win32 sides can drift apart. I want a single call, DrawMenu, that takes a form::MenuStates covering every item: shown, checked, may be chosen. That leaves DrawLanguage with the caption, the designed texts and the toolkit's own texts.

I could widen the existing three calls, but that keeps the rule of which item is shown where scattered across both front ends. One snapshot from the shell is simpler for the front ends and easier to test. The same reasoning applies to message boxes. RunMessageBox(kind, caption, text) with MB_ICON* leaves each toolkit to decide buttons and layout. Passing a BoxDesign lets the shell own the description. The box is owned by the window, which takes no input meanwhile, and the answer is IDYES, IDNO or IDOK, or IDCANCEL when the box is shut some other way.

Two capabilities are missing. WindowRect and ScreenSize give only the window and the primary screen, so a dialog cannot be kept inside the task-bar-free area of the screen the window is actually on. I am adding WorkArea for that, measured on the screen holding the window now. The second is closing during a modal part. The shell's close sequence cannot finish while a file chooser or the differences dialog sits in its handler. EndModalParts should shut that part the way its Cancel would, so the handler returns and FinishClose can run. The edge cases I need to get right are a file dialog cancelled this way returning an empty path, and a box shut this way returning IDCANCEL. ShowDifferences becomes documented as placed by DialogPlacement.

Both MainForm and MainWindow must implement the new overrides and drop DrawSwitches and DrawServiceMenu. The test seams move into a shared WindowSeams template that each front end aliases. The Qt form no longer includes the message box and file dialog headers directly, and the shell's callers need updating to build MenuStates and BoxDesign. Other shell code that relies on the old calls still needs a look.

Tests should pin down several things. The menu states for log/debug, backup, Service and language combinations must come through intact. A close issued while a seam-driven file chooser or differences list is open has to complete, with the chooser answering empty. A box shut without a button press has to report IDCANCEL. Boxes and dialogs must land inside the reported work area.